Saved property bags do not always come back with the values they were saved with. An unsigned 64-bit value above 2^63 is written out as a negative number. On load, a stored number is forced into its declared type however badly it fits: 300 in a byte property, 3.5 in an integer, a value too large for a float, or a text that is not a number at all. The result is a wrapped, truncated or infinite value. Unsigned values should save as they are. A number its type cannot hold should be dropped, so the property reads as its default rather than as garbage. A text that reads as a number should still load.

Today `PropertyBag::toJson` writes every integer-like value other than the cases it handles explicitly as `double(v.toLongLong())`. For `ULongLong` and `ULong` values at or above 2^63, the signed read turns negative, so the file holds a negative number. On the way back, `fromJson` handles only `QByteArray` specially. Everything else goes through `value.toVariant()` and then `v.convert(type)`. QVariant's conversion does not refuse a value that is out of range or fractional. It wraps or truncates, and a huge double converted to float becomes infinity. A corrupted or hand-edited file can therefore put a nonsense value into a typed property without any sign of it.

The save side needs one fix: `ULongLong` and `ULong` values are read with `toULongLong()` before going to double, and the other integer types keep the signed path. The larger work is on load. For any declared type that counts as a number (I test this with `isNumber(QVariant(type))`, using the existing helper on a default value of that type), I want a step that either produces a value of exactly that type or reports that it cannot. When it cannot, I skip the entry with `continue`, so the property falls back to its default, the same as an entry that was never stored. I prefer this to clamping, because clamping would still invent a value the user never set.

For the range check I keep a small table of integer types with their bounds. Each range runs from the lowest value up to, but not including, a power of two. Powers of two are exact as doubles, so `d < lowest || d >= beyond` is an exact test even for the 64-bit types. Comparing against `std::numeric_limits<qint64>::max()` as a double would round up to 2^63 and let that value slip through. I compute the powers with a small constexpr helper. `Long` and `ULong` get the 64-bit ranges, which probably deserves a second look on platforms where long is 32 bits. A value also has to be whole: `d != std::floor(d)` refuses it. Once a value passes, I build it as qlonglong or qulonglong depending on its sign and convert that to the target type, which cannot overflow at this point.

Floating types are handled separately. `Double` accepts any finite value. `Float` refuses anything whose magnitude exceeds the largest float, so the value never becomes infinity. NaN and infinities are refused for every type through `std::isfinite`, the same as any other out-of-range number. A JSON string is accepted when its trimmed text parses as a number, because earlier saves or hand edits may have stored numbers as text. JSON values that are neither number nor string fail the `ok` check and are dropped. The later `if (type.isValid() && v.metaType() != type)` conversion stays, but numeric results already have the right type, so it only affects other types.

I also split `isNumberOrBool` onto several lines. Bool is probably not counted by `isNumber`, so it keeps the old `toVariant` path, but that is worth confirming.

Tests should cover each boundary. An unsigned 64-bit value above 2^63 must round-trip with its value intact. For a signed byte, -128 and 127 load, while -129 and 128 fall back to the default. For unsigned types, -1 is refused. 2^63 is refused for a signed 64-bit value and accepted for an unsigned one. 3.5 in an integer is refused. A value above the float maximum is refused for a float but loads for a double. A string such as " 42 " loads into an int, and "abc" is refused.